In the Communications Settings dialog, some text gets cut off with certain fonts. A few radio-button captions are a pixel or two too wide for the space their buttons have, so they show clipped. The dialog's fixed width can also be narrower than its own title, so the title bar truncates it. Every caption and the window title should show in full, whatever the font, and the layout should otherwise stay as it is.

Today createControls sets the dialog's size with setFixedSize from DialogUnits, using kDialogWidth and kDialogHeight. Each control is placed at a fixed, dialog-unit-based geometry. Nothing checks whether a radio button's caption fits the contents area the style gives it, and nothing checks whether the dialog's width fits the title bar text. With some fonts a caption measures slightly wider than its box and gets cut. I don't want to rework the layout or move to layout managers, since the fixed placement is meant to mirror the dialog units. So when each radio button is created and added to its group, I will ask the style for the SE_RadioButtonContents rect. I build a QStyleOptionButton from the button and its text, compare that rect's width with the fontMetrics horizontalAdvance of the text, and grow the button by the shortfall only. That width comes from the gap next to the button. Buttons that already fit are left alone.

For the width, I keep the computed height and take the larger of the unit width and TitleFitWidth. That helper, in DialogUnits, measures the title in the bold application font plus room for the icon and the title-bar buttons. widenToCaption is a static helper declared in the header, which needs a QRadioButton forward declaration.

A test should open the dialog and check that no visible label or button's measured text is wider than its style contents rect. Ampersand mnemonics should be stripped before measuring. This matches the cutTexts approach used for the main dialog.